The peer test for API calendar mode checks that libical and python3-icalendar read back the start, end, rule, EXDATEs and attendees of the calendar text, but it does not check changed occurrences. The writer now emits an event for each changed occurrence of a repeating entry. The test should prove that both readers see each such occurrence, naming the right original occurrence and carrying its own start, end and title. It should hold under both zones and across the daylight-saving change. Without that, a wrong RECURRENCE-ID or time in a peer's reading would go unnoticed.

Today both readers build one line, "start end|rule|exdates|attendees", from the first VEVENT only. The python reader takes the main event and prints its DTSTART, DTEND, RRULE, EXDATEs and ATTENDEE list. LibicalReading does the same through libical and ends with the attendee list. Neither looks at any other VEVENT in the calendar. The old weekly case also only deleted an occurrence. So the new output, where a BO_CHANGED breakout becomes its own VEVENT with a RECURRENCE-ID, goes untested by the peers.

I will extend the reading format with a fifth field, "changed". It lists each VEVENT that has a RECURRENCE-ID as "original>start end title", in seconds since 1970, separated by commas. In python, a walk over cal.walk('VEVENT') filtered on 'RECURRENCE-ID' is enough, and the existing secs helper already turns zoned datetimes into instants. In libical I loop over the root's VEVENT components and skip those without ICAL_RECURRENCEID_PROPERTY. The subtle part is the zone. icalproperty_get_recurrenceid gives back a floating time unless I attach the zone its TZID parameter names. I take that zone from the root's VTIMEZONE with icalcomponent_get_timezone, the same step the EXDATE reading needs. I expect DTSTART and DTEND from icalcomponent_get_dtstart/dtend to come with their zone, since the existing start and end already read correctly that way. The summary comes from icalcomponent_get_summary.

I considered only counting the extra VEVENTs, but that would not catch a RECURRENCE-ID written in the wrong zone or the wrong wall time. That is exactly the risk across the March change in New York, where the original moves from 15:00 to 14:00 UTC. Comparing instants against the record's own FILETIMEs pins down the real meaning.

The single-event case now ends with an empty changed field, so its expected string gets a trailing "|". For the weekly case I keep the occurrence on 16 March deleted and move the one on 23 March. I allocate a breakout with com_AllocBreakout, set BoType to BO_CHANGED, BoOrig to 23 March at 15:00, BoStart to 24 March at 16:00 and BoEnd to 17:30, and bump record_->breakouts. The subject "Moved, once" holds a comma. That checks that the writer escapes it and the readers unescape it, and the comma-joined field stays unambiguous with just one entry. I fill the subject with snprintf and sizeof BoSubject, so it cannot overrun the fixed buffer, which means adding <cstdio>.

The expected instants come from UnixSeconds on the breakout's own fields, as the exdate does. That keeps the test free of zone arithmetic of its own. It still tests under both the northern and southern zone the fixture loops over. BoOrig is given through com_Create_FileTime like the deleted date. Under Sydney the test then checks the same fixed times, and the April change is what that zone crosses.

The exdate stays BreakoutList[0]->BoOrig, which assumes Deleted appends first and the moved breakout comes second. That holds given the order of the calls. The test should also show that the exdate field still lists only the deleted occurrence, not the moved one, since that is what "exdate||change" compares exactly. The header comment should say that changed occurrences are now compared too.